The script hook tests have grown long and repetitive. Each critter, species and avatar fixture spends a line on every field. The check that loading a script file reports only whether it opened sits in its own test, with its own scratch folder and its own broken file, although the start-up test just before it already writes script files to a scratch folder. I want these tests shorter and tighter: fewer tests covering the same behaviour, fixture setup that reads at a glance, and every current expectation kept, including the "parse error" output and the empty program after a failed load.

MakeCritter, the species evolution test and the EvolutionPointsTest setup each assign six to eight fields, one statement per line. The values matter but the layout does not. I can join them into two comma-separated statements per fixture and keep every field and value exactly as it is. For example, the avatar keeps attack 60, defend 40, stealth 1, walk_speed 1.25 and swim 0.25, and species.index stays 2. These are plain member assignments, so the comma operator only changes how they read. Behaviour stays the same, and the later overwrite to 999 still tests that the script sees start-up values.

LoadScriptFileReportsOnlyWhetherItOpened creates a new cScratchFolder and writes "x = " to broken.txt only to get a file that opens but fails to parse. StartUpCompilesFilesFromTheCurrentDirectory already runs inside a scratch folder and writes several script files. One of them, nesting.txt, is probably there to make the parser fail. I want to fold the LoadScriptFile checks onto the end of that test and point the success case at nesting.txt instead of writing a new broken file. First I need to check that nesting.txt is really written in that test and really produces exactly "parse error\n" on stdout. If it parses, or prints something else, the captured-output check will fail. I also need it to be a separate file from whatever the NUL-byte case uses.

Edge cases: absent.txt has to stay absent in the start-up folder. A failed load must leave program.Size() at 0, so I use a fresh cScriptProgram, not one the start-up run has already filled. The note that the load reports only whether the file opened moves into the failure message of the absent-file expectation, so the intent is still stated once the test name no longer carries it. The merged test also runs after the start-up hooks have compiled their programs. Loading into a separate program object should not be affected by that, but it is worth confirming that LoadScriptFile touches no shared state.

The evolution dialog tests are being merged in the same spirit. Cancel and plain Ok become one test, and the counts-to-script check joins the row-ordering test. So this file is not the only one to change, and the new expectations there, such as climb 102 from the shared setup, need to match what the script actually computes.

For the tests themselves, the point is that coverage does not shrink. Every numeric expectation in the species and evolution-points tests should still hold unchanged. The merged start-up test should still pin down three things: a missing file returns false and leaves the program empty, a file that opens returns true even when it fails to parse, and that parse failure prints exactly "parse error\n".